Reading state and repository files has two weak spots. Callers outside a repository root have no way to read a file with a size cap that refuses folders, FIFOs and devices without hanging on them, so the customize listing cannot read skill and agent files the careful way. The plain whole-file read also copies data through a stream buffer. It does not cleanly report a folder as unreadable. Wanted: a capped, regular-file-only read that works for any path and follows links. Files whose size is not known up front, such as /proc entries, must still be read to the end.

Today `read` opens the path with `::open`, hands the descriptor to a `QFile` with `AutoCloseHandle`, calls `readAll` and maps any `QFileDevice` error to `Unreadable`. `readWithin` works differently. After its root checks, it fstat's the descriptor and refuses anything that is not `S_ISREG`. It rejects `st_size > cap`, reserves that many bytes, then loops `::read` into a 64 KiB stack buffer and appends each chunk. If the total passes the cap, it bails with `TooLarge`. So the loop exists once and is private to `readWithin`. The customize service, which now walks folders itself, has nothing equivalent for paths that may sit outside any root. Those include a linked skill folder, for example.

I want one reading routine that all three entry points share. It takes an open descriptor, the length fstat reported, and a cap, and it reads straight into a single `QByteArray`. I size the array to the expected length clamped to 0..cap, plus one extra byte. That extra byte means a file of exactly the reported size ends with one spare slot, so the next `read` returns 0. A file that grew fills the buffer instead. When the buffer is full, I either report `TooLarge` once `filled > cap`, or I grow it. Each growth doubles the buffer, uses at least 4096, and never exceeds `cap + 1`. This drops the stack-buffer copy in `readWithin` and the `QFile` stream copy in `read`. It also makes files that report size 0, like `/proc/self/cmdline`, work: they start with a one-byte buffer and grow. The helper closes the descriptor on every path, so callers stop duplicating `::close`. `EINTR` is retried, and any other read error is `Unreadable`.

`read` has no cap of its own. Rather than add a separate uncapped branch, I pass a huge constant. I use half of `qsizetype`'s maximum so that `cap + 1` and `2 * filled` cannot overflow. Before any cap could be reached, the allocation fails. Since `read` only knows `Ok`/`Missing`/`Unreadable`, every non-Ok result maps to `Unreadable`. For a folder, fstat says it is not regular, so the expected length is 0. `::read` then fails, probably with EISDIR, and the result becomes `Unreadable`. I want a test to pin that down.

The new regular-file reader for arbitrary paths opens with `O_NONBLOCK`. A FIFO without a writer then opens immediately instead of blocking, and the fstat check rejects it as `NotRegular`. `/dev/zero` through a link is rejected the same way. Links are followed because the open is a plain `::open`. On a regular file, `O_NONBLOCK` does not change how reads behave. A failed open maps `ENOENT`/`ENOTDIR` to `Missing`, and everything else maps to `Unreadable`, matching `readWithin`'s conventions. The header needs a declaration with a comment saying it refuses folders, FIFOs and devices without waiting and follows links.

`readWithin` keeps all its root logic and only swaps its tail for the shared helper. `TooLarge` still comes both from `st_size > cap` and from growth during the read. The customize service should switch to the new reader when it loads skill and agent files. That part still needs wiring and a look there.

For tests, I want `read` of `/proc/self/cmdline` to equal the NUL-joined arguments, and `read` of a directory to be `Unreadable`. The existing `readWithin` data table gains a parallel expectation for the rootless reader. Files outside the root read as `Ok` there. `/dev/zero` and FIFOs give `NotRegular`, and missing or dangling paths give `Missing`.